The data-driven test "upload larger than the socket buffers to a server reading 32 KiB/s" sometimes fails with a time-out even when upload progress works correctly. The wanted outcome is a time-out that the test reliably meets on a healthy, busy machine. It must still fail clearly when progress is counted by Qt alone.

The row "large to a slow reader" uses a progress time-out of 4000 ms. The old comment assumes the server side reports progress often enough that 4 s leaves slack. That assumption is wrong. The server's acknowledgements arrive in steps sized by how much its system frees from the receive buffer. On loopback a step is 96 KiB, which is 3 s at 32 KiB/s, and the first step is 128 KiB, which is 4.0 s. So the first gap alone reaches the 4 s limit, and the test fails intermittently. The cause is a bad bound, not a bug in the progress logic. Raising the bound is therefore the right fix; changing the server's read pace would alter what the row exercises.

I set the time-out to 10000 ms. That is well above the 4 s first step, with room for a loaded machine. It is still far below the tens of seconds that progress judged only by Qt's own counters would stall, so a regression would still fail clearly. The comment should record these step sizes so the number is not cut back later. The other rows probably need no change, though the "slow reader" row's kSlowUploadMs / 2 is worth a look.